The card journey tests cover sending to screens but never exercise how the program reaches the card in the first place. Nothing tests the link settings dialog (F4), which tests and saves a network, direct-network or serial connection. Nothing tests the card search, which should find a card on whichever serial port it answers and then lead on to the screen parameters. A regression in either would go unnoticed, and these are the first things a user does with a new screen. I want an end-to-end journey test that runs both against the simulated cards and checks what gets displayed and saved.

The existing journeys in this file drive the main window against a simulated UDP card that answers as the screen's controller, through a `CardJourney` fixture and helpers such as `DialogUser`, `Press`, `Choose`, `Click` and `WaitFor`. They stop at sending. The connection side has two places that matter: `TDlgNetworkSetting`, opened with F4, and `TDlgSearchCard`, opened from `ActionSearchCard`. Neither is covered. Covering them needs real pieces for the serial path: a pseudo-terminal pair, `PtyPair`, with a `SimulatedSerialCard` listening on one end while the program opens the other.

There are two pieces of global state. First, the window lists serial ports from the system, so it would never see the test's pty. I plan to route that listing through `SetSerialPortSource`, with a lambda that returns a member `mPorts`, so each part of the test decides which ports exist. Second, the direct-network broadcast has to land on 127.0.0.1 at the UDP card's port, which `TDlgNetworkSettingLogic::SetDirectNetworkTarget` provides. I'll put the port source and the reset of the direct target in a `LinkJourney` subclass. `SetUp` installs the port source before the base setup builds the window. `TearDown` resets the direct target and clears the source after the base teardown, so later tests see normal behaviour. This is better than clearing them at the end of the test body, where a failed assertion would leave them set.

The link test is table-driven over three cases: network, direct network and serial. Each case names its option radio button and a fill step: IP and port for network, nothing for direct, and picking the pty in `cmbSerialPortComs` for serial. It also carries the expected protocol type, the expected port text and the card that should be queried. Per case I clear the card's records, press F4 and choose the option. Then I click "next", fill in the fields, click `btnTest`, and wait up to 20000 ms for `Logic().IsTesting()` to go false. After that I read the four result labels and save. I expect the success text, the localized protocol name from `TLanguageHandler`, the port and the card model taken from the screen's settings. I also expect the card to have received exactly the one query "54 P,V,D,d,w,b,T,I,i,S,W,H,c,g,". This pins down both what the test sends and that it goes to the right card. Finally, the saved `CommunicationParameter` must carry the type and either the serial port name or the network port.

For the search, the tricky part is ordering. I add a second, empty pty in front of the real one in `mPorts`, so the search has to skip a port that never answers. Its query there is cancelled once the card answers elsewhere. I set the protocol back to network first, so that finding serial really is the search's result and not a leftover from the last case. The dialog starts searching a moment after it opens. So the handler waits for `CurrentPage()` to be `kSuccessPage` and for `Logic().Closable()`, rather than reading the labels on the first page. Then it reads `txtType`, `txtPort` and `txtCardType` and clicks `btnSetMonitor`.

That button should open the screen parameters dialog. The handler takes any other dialog and closes it with Escape. `user.Seen()` has to show exactly `TDlgSearchCard` and then `TdlgMonitorSetting`, which checks the hand-off. The stored link afterwards must be serial on the second port.

Supporting headers are needed: combo box and line edit widgets, `TEasySpinEdit`, the serial port names header, and the two dialogs. Whether `SetSerialPortSource` and the direct-target setters already exist, or must be added alongside, still needs a look.